The reader cannot open netCDF-3 or HDF4 files today, because no format entry claims their extensions. Users with such hyperspectral containers have to convert them before loading. Both should be picked up by extension and loaded through GDAL, the same way TIFF, HDF5, MAT and image files already are.

The format table is a fixed array, kFormats. The find helper walks it, matching an extension against whichever Format extension list it is given. It holds ENVI, TIFF, HDF5, MAT and image, so netCDF-3 and HDF4 extensions match nothing. The GDAL support layer is gaining open_multidim for netCDF and HDF4 containers, plus type_of, crs_texts and metadata_item. The loaders built on these will probably sit in a gdal containers header that exposes kNetcdf3Format and kHdf4Format. The table only needs that include and two more pointers.

I append them at the end rather than placing them near hdf5. find returns the first match, and I don't want these entries to take over an extension an existing format already claims. Whether their lists overlap with hdf5's still needs a look. A test should check that each new extension resolves to the new format and that the old extensions still resolve to their old formats.